Flow transfer between MEP components quietly drops failures. If a component can't take its flow, or the junction can't write its total, the caller never finds out. The transfer should report whether it worked. Separately, the per-discipline junction subclasses, which add nothing, should be folded into one junction class.

Right now the junction's UpdateTotalFlow returns void. It adds the leg flows to the piping or ducting sum and then passes the Set of kFlow through IgnoreWriteFailure, so a failed write is lost. The transfer code does the same thing: FeedComponent and FeedJunctionLeg ignore results. FeedJunctionLeg also picks RVPipeJunctionObj or RVDuctJunctionObj by discipline, even though those subclasses only inherit the constructors. I'll make UpdateTotalFlow return bool. It should be true only when both the base update and the kFlow write succeed. When there is no piping or ducting sum, it returns the base result. The same signature change goes on the base and on other overrides, which probably need a look. The constructor still doesn't care about the result, so it says so explicitly with IgnoreWriteFailure.

Once the three junction subclasses are gone, the factory builds RVMEPJunctionObj directly. The sibling per-discipline classes for elbows, transitions, groups and so on are being collapsed the same way. FeedJunctionLeg no longer needs a discipline argument. TransferFlow returns false when the kOnPrevious write fails. A missing flow sum still counts as success. Tests should pin down that a failed kFlow write makes UpdateTotalFlow return false, and that TransferFlow passes that result back up.